Fitting a very elongated image into the thumbnail square can leave its shorter side at 0 pixels. A 1000×5 banner at a 100-pixel square comes out as 100×0, so there is nothing to draw and nothing to write. Any image side that has pixels should keep at least one pixel in the fitted size, in either orientation. Normal images must still scale exactly as they do now.

Today FitWithinSquare gives the longer side the square size nN. It computes the shorter side in floating point as nN times short divided by long, then truncates. Truncating is deliberate, because it stops the short side from rounding up past the square. When the ratio is extreme enough, though, the product falls below 1 and truncates to 0. A 1000×5 image at 100 becomes 100×0, and the existing test case even expects that 0. I want to keep truncation for every normal case and clamp only the zero result to 1. I'll do the clamp only when the original short side is nonzero and nN is nonzero, so a real zero-sized input or a zero square is not inflated. Rounding instead of truncating would change ordinary results such as 101×50 becoming 100×49, so I won't do that.

Both branches need the same rule, so I'll move the calculation into a small helper in an anonymous namespace and call it from each branch. The comment moves onto the helper. The header comment should say "never below 1 pixel". The test cases should cover 1000×5, 4096×32 and 5×1000 giving a 1-pixel side, plus 1×1 with a side of 1. The quadrant check in the test needs both dimensions to be at least 8, since the width can now be tiny too.